Adaptive-edge columns with fewer than kNoCachedBin bins always go through the general column coder, which reads their raw edges as an integer column's. They should be coded straight from their raw values against their interior edges, one byte per row, as the raw-binned numeric columns already are. The byte codes should feed the score and the correlation, and be kept when bins are kept. A missing row should correlate as code 0. Numeric and fixed-column correlations must not change.

Today `raw_bytes` returns one number: the sum of the codes, with each non-finite value counted as the threshold count, which is the highest code. That suits its kbins callers, where a missing value reads as the highest code. An adaptive column needs a missing row read as 0, so one baked-in sum cannot serve both. `kbins_bytes_correlation` has the same problem: it maps kNoCachedBin to `max(n_bins - 1, 0)` inside itself. I will have `raw_bytes` return the finite code sum and the missing count separately. I will also turn the correlation into one that takes the missing code from the caller, and move the kbins rule into a small helper. The kbins callers can then rebuild exactly the old sum from codes plus missing times that code. I assume the threshold count there equals `n_bins - 1`, and that needs checking.

In `adaptive_column`, once `nb < kNoCachedBin` holds, I will code the values against `edges.subspan(1, edges.size() - 2)` and take the correlation with missing code 0. I will add the score from `kept_codes` when scores are wanted, keep the bins if asked, derive utility from `bin_factors`, and return early. Larger columns still go through `ColumnCoder`. The subspan assumes at least two edges, which `nb` bins should give.

Because the missing code is now a parameter, the largest code passed to `pearson_codes` must be the larger of it and kNoCachedBin. The numeric and fixed-column callers need updating to match. Tests should check three things. An adaptive column's codes and correlation should match a plain Pearson over edge counts with NaN as 0. The numeric and fixed correlations should be unchanged. The cached bins should agree with what the coder path would produce.